When the bid entry dialog hits an error while opening an item, for example an unparseable end time, it stays in its loading state. The user can still fill in the form and commit a bid against half-loaded data. After such a fault, only Cancel should be usable.

Today BidEntryLogic::ok() returns early only when there is no auction or the dialog is closed. If opening fails partway, as when the end time is "sometime soon" and a "13 Type mismatch" error is logged, the logic is probably left with loading_ true. Nothing then stops ok() from building a bid from a form that was never fully populated. I'm adding loading_ to the early-return guard in ok(), next to closed_. Guarding ok() itself protects every path that calls it, not just the button, so that beats relying on the OK-enable rule alone. applyOkRule probably already takes loading into account, but I still need to check that.

The test opens an item with a bad end time. It checks that open() still returns true, that logic.loading() stays true, and that the last log line is the type-mismatch error. It then types a user id and matching passwords, which would normally satisfy the OK rule. It asserts that OK stays disabled and the view is not left busy, so Cancel is the only thing left to do.